A track's subtitle list gives no way to see which lines the user has pinned as "this line is now". Users are getting a way to anchor lines and align one track to the other. The list then has to show which rows carry an anchor, or the user cannot tell what the alignment will rest on, and cannot check that an anchor landed on the intended line. An anchored row should stand out from ordinary rows at a glance, both in colour and by a mark next to its number. When anchors are set or cleared, the list should update at once.

Today the rows model answers only Qt::DisplayRole. Its data() returns nothing for any other role, and it also returns nothing for invalid indexes or rows past the track's SubCount(). The delegate's initStyleOption makes the selected row white and bold and every other row yellow. So a view can learn nothing about a row except its text, and the delegate has nothing to decide on beyond selection. The controller is gaining anchor and align actions, and a row needs one more bit of state that the delegate can read through the index.

I will keep the anchored rows in the model as a small vector and expose them through a custom AnchorRole at Qt::UserRole + 1. The delegate reads that role, puts a diamond mark before the number in NumberColumn, and uses cyan instead of yellow. Selection still wins, so the selected row stays white. Keeping the state in the model, and not in the delegate or a separate set in the controller, means every repaint path sees the same state. Repaints also arrive through dataChanged as they do for charset and corrections. The vector stays a plain vector searched with std::find, because only a few rows are ever anchored. I need to restructure data() so the validity and bounds check runs first and the role check comes after it. The existing guard against rows the track no longer has then covers the new role too.

SetAnchoredRows replaces the whole set. It must notify both the rows that lose an anchor and the rows that gain one, so I merge the old and new lists. I emit dataChanged across NumberColumn through TextColumn only for rows inside 0 to m_rows, because stale indices from a replaced track must be skipped. A test should check that AnchorRole is true only for the given rows, false once they are cleared, and empty for out-of-range rows. It should also check that replacing the set signals the old rows as well.